The start-up flow test assembles the main window by hand, differently from how the program starts. It seeds the data folder through an installed-data helper and leaves the update cycle joined only through the wiring object. It then cleans up by stopping the update cycle's refresh timer directly. The update cycle has moved out of the main-window wiring into its own join, so the test needs to build and tear down the window the way the program does. Otherwise it tests a start-up that no longer exists.

Right now the fixture calls InstalledData::SeedDataFolder() in SetUp. In start() it creates TForm1 and then MainWindowWiring, and it counts on that wiring to act as the update window. MainWindowWiring no longer implements IUpdateWindow or ITrayWeatherSource, and the program's Run now calls UpdateWiring::Install(window) before it builds MainWindowWiring. Without that install, the first update in the test has no window to report to. So the fixture should match Run's order: make the form, install the update wiring, then make MainWindowWiring. The data folder is also prepared through AppStartup::PrepareDataFolder() now, probably the same step the program takes at launch. I still need to check that it returns a count the way the old seeding call did.

For teardown, the wiring is reset first, then UpdateWiring::Uninstall() runs, then the form goes. The uninstall has to come before the form is destroyed, because the update cycle holds a reference to that form. Stopping the update cycle's refresh timer by hand is probably the uninstall's job now, and TForm1 no longer takes over an outside timer. I expect the uninstall to cover it, but I should confirm. The test itself still checks that the first update fills the conditions page, that the pages open and that the graph arrives.